Extracting an archive, or printing one of its entries to stdout, currently loads each entry completely into memory before writing it out. A large entry can therefore exhaust memory, when nothing needs it held in full. Write failures are also missed. Extract never checks whether the output file could be created or whether the write succeeded, and Cat ignores short writes to stdout. Both commands should write each entry out incrementally as they read it. They should also report a failure clearly: Extract should raise an error naming the file, and Cat should return a nonzero status.

Today Extract reuses a single TMemoryStream. For every non-EOF entry it calls archive.ReadEntryData into that stream and then SaveToFile on the target path. Cat does the same for one entry and fwrites the whole buffer to stdout. In both commands the peak memory use equals the largest entry. Neither command checks the fwrite result. Extract relies on SaveToFile and does not report errors itself, and Cat only looks at whether fflush succeeded.

The fix is to stop materializing each entry and instead feed its bytes to a sink piece by piece. ReadEntryData is now taking a max_bytes cap, which would bound memory, but a cap only turns big entries into failures; it would not let them extract. So I'll use a streaming helper from vfs/entry_stream.h, nova::StreamEntry(archive, index, callback). I still need to check that it decompresses a chunk at a time. In Extract I open the target with fopen in "wb" mode and hold it in a unique_ptr with fclose as the deleter, so the file closes even when an exception is thrown partway through. If fopen fails, I throw ENovaError with the SJIS-converted path and "cannot create the file". The callback keeps a sticky written flag: once one fwrite comes up short, the later chunks are skipped. After streaming, either a failed write or a failed fflush throws "cannot write the file". Cat uses the same flag and returns 0 only if every write and the final fflush succeed.

One edge case: a zero-size entry still has to produce an empty file. Opening the file before streaming handles that whether or not the callback ever runs. The earlier check that names cannot escape out_dir stays in place. Tests should pin three things. An extracted entry must match byte for byte across chunk boundaries, including a multi-chunk one. An empty entry must still yield an empty file. And an unwritable target must produce the "cannot create" error.